The handler-specific checks at the end of the ThrowTest StopsTransferAndRaisesAgain test are three bare one-line ifs around gtest assertions. That form invites ambiguous-else warnings and hides that exactly one case applies. The checks should read as one choice, with the same expectations per handler.

Today the test counts the 'W' events and then runs three separate unbraced ifs on Handler. For 'B' it expects no work events, for 'W' exactly one, and for 'E' it expects the second-to-last event's Value to equal Size. EXPECT_EQ expands to an if/else inside the macro, so an unbraced if around it is the classic case where compilers warn about an ambiguous else. The three ifs also read as if more than one could fire. The 'E' line is also long.

I will make this one braced if / else if / else chain, with the 'E' check as the final else. That only matches the old code if Handler takes just 'B', 'W' and 'E', so I need to check the test's parameter list. Any other value would now fall into the Size check instead of being skipped. Adding braces to each old if would also silence the warning, but the chain states the exclusivity. No other code has to change. The assertions stay the same, so the test still pins down that the end event is reported and that each handler stops the transfer at its own point.